When a run on the simulated card is interrupted, for example by a power loss, the card trace and the control socket's status line don't say precisely where the work stood. The trace's start and stop requests and the power-loss fault line carry only state and sub-state. The status line gives segment and guides, but not the lower and upper positions or the steps run. That makes it hard to check that a restart resumes from the right place. The trace, at the starts, the stop and power loss, and the status line should name the full point and the steps run, in the same terms.

Right now CardTrace::request closes every JSON line straight after "state" and "sub". CardTrace::fault writes only the time and "what". So a power-loss line carries no position at all, and neither does a CMD_START_CUT line. The status text in the control code builds its own partial description: segment, guideX/Y/U/V and loop. It leaves out lower and upper (steps, x, y) and the steps-run figure. Working out where an interrupted cut stood means piecing this together from elsewhere.

I want one place that formats a WorkParams plus stepsRun. There will be two renderings: JSON members for the trace and words for the status line. Keeping them together keeps the field order the same. I'll nest the JSON under "point" with a "segment-index" key, so it never clashes with members describeRequest emits for the request's own payload, such as a "segment" or "x". request and fault each get an optional trailing string parameter defaulting to empty. When it is empty the line comes out as before, and existing callers don't change. fault still needs the "what" text JSON-escaped through jsonText, with the point appended before the closing brace. stepsRun is uint64_t, so it is printed through unsigned long long with %llu to stay portable.

Attaching the point to every request would bloat the trace. Status polls and window feeds are frequent, and the point only matters where the work changes course. So the server should pass it only for the start commands and CMD_STOP, computed after the request has executed, and for powerLoss. The status line swaps its hand-rolled segment and guides for the words form, keeping loop and the counters after it. The status code then needs card_trace.h.

The restart test should enable a trace path and take the status line before powerLoss. It should then read back the interrupted position and stepsRun. Three checks pin it down: the status line contains the words form, the power-loss line contains exactly the JSON point, and the CMD_START_CUT line shows segment-index 0 with lower steps 0. Also asserting lower.steps > 0 after the interruption makes sure the comparison isn't trivially against zeros.